When an append to an existing answers CSV fails partway, for example because the disk fills up, the file can be left with a torn extra row, and the failure may go unreported. A failed append should raise an error that names the file and leave the file exactly as it was. A silently truncated row corrupts the collected answers.

The CSV tests already cover a place that cannot be written at all: a typed error is raised and the existing file keeps its contents. The harder case is a write that partly succeeds. The first bytes of a long row fill the free end of the file's last block, and the rest hits a full disk. If the exporter only checks the final status, or only notices the problem at flush or close, the file probably keeps those partial bytes. How the append path handles this still needs a look. I would rather note the file's length before appending and cut the file back to it on any write, flush or close failure, then raise CSVFileError with the path. Rewriting the whole file through the atomic-write helper would need free space for a complete second copy, which is exactly what a nearly full disk lacks.

To test this for real I want a small scratch filesystem, 64 KiB, that can be filled. I write one row to it, fill it, then append a 20000-character answer. That answer is too long to fit in the leftover slack, so part of it must land before the write fails. A short answer might fit entirely and prove nothing. Mounting may be impossible on some machines, so the test skips with the reason. It checks three things: the append throws rather than reporting success, the error description contains the path, and the file's bytes equal the earlier contents.